The tool keeps its servers, deploy paths, histories and one-line state files as small text files beside the program. Two things go wrong with them. A file written on a Windows machine in its ANSI code page is not valid UTF-8. When the program saves it again, the file comes back in a different encoding, and accented names in it change. Also, a history file that has grown very large is read in full, which can mean millions of lines held in memory. Only the few lines the history keeps matter. Every file should be written back in the encoding it was read in, and a history read should take only what it uses.

Today ReadListFile calls ReadText and drops any knowledge of how the bytes were decoded. WriteListFile, WriteHistoryFile and WriteLineFile always hand ReplaceText plain text with no encoding. ReadText can now report the encoding it used, and ReplaceText can accept one. So a list read as Windows-1252 is written back in the native encoding, and its bytes change. I'll record the encoding in ListItems, which ReadListFile fills even when the read fails, so the default stays Native. Each writer then takes an encoding argument and passes it straight to ReplaceText. The argument defaults to Native, so existing callers still compile. The form code, which probably remembers an encoding per file name, can pass it where it matters. Those callers and their tests still need a look to make sure each save uses what its own file was read in.

ParseHistoryFile currently splits the whole text on "\r\n|\r|\n" and then removes the empty strings. An oversized file therefore becomes a QStringList holding every line. Only kHistoryLines of them are ever formatted back out, since FormatHistoryFile writes exactly that many lines. I'll walk the text instead. I search for the next single \r or \n and take the span up to it only if it is non-empty. That is a plain mid() while fewer than kHistoryLines items are kept; after that, the line only adds to leftOut. Returning ListItems rather than QStringList gives history reads the same shape as list reads, including the count that was left out. Callers of ParseHistoryFile change type, and wherever they show a note about entries left out probably has to follow.

A CRLF pair must not produce an empty entry. Matching on one character means the \r and \n form two breaks with a zero-length span between them. That span is skipped by the end > pos check, so the result matches the old regex split. A lone \r, a lone \n, a missing final line end and an empty text all fall out of the same loop.

Tests should pin down several cases:
- eleven or more non-empty lines give exactly kHistoryLines items and the right leftOut;
- blank lines and mixed line ends are neither counted nor kept;
- a list read as Windows-1252 is written back byte for byte.